Today the INI cache reads any existing file whole, however large it is, and a parsed document takes about twice the file's size in memory. An absurdly large file should be refused instead: it should be neither read nor written, and a message should say so on standard error. Reads should answer as for a missing file, and every write should fail. No real controller INI comes near the limit.

LookUpFile calls Identify, reuses the cached entry when the identity matches, and otherwise loads the whole file. Nothing checks the size first. I add a cap to the header, 256 MiB as a uint64_t, and document it there. Before loading, LookUpFile returns nullptr when the file exists and identity.size is over the cap. This reuses the existing unreadable-file path, so callers already turn it into default reads and failed writes, and the file is never overwritten. Checking the size first means the oversized file is never read at all. If an entry is already cached for the key, I erase it.

The message should not repeat on every call. I keep a map from key to the identity last reported, so each version of a file is reported once. DropCacheForTesting must clear that map too. The bound is strict: a file of exactly the limit still loads. The test fakes sizes through a wrapper. It pins that a file at the limit is read once, that a file one byte over is never read and its bytes stay unchanged, and the exact stderr line.